The radio image code, meaning the image layout, the information block at 0x1F00–0x1FFF, and packing and unpacking a document into the memory image, currently sits under the link layer. Its names are spread through the top-level zt namespace, with one `image_map` sub-namespace. That placement suggests the image format depends on the serial link, when it is really a standalone description of the radio's memory. Users of the image include the virtual radio's factory memory and the document operations. I want the image code to have its own home and its own namespace so that code using it says so explicitly. Its behaviour should stay unchanged.

Today the information block header lives in the link directory. Its functions, `decodeInformationBlock`, `encodeInformationBlock` and `blankImage`, and the `RadioImage` type are all reached as plain zt names. The image map tests pull in `using namespace image_map` for addresses such as `slotAddress` and `kRxFrequency`. Nothing about the byte layout involves the link. It is a memory format that the link, the virtual radio and the tests all consume. Keeping it under link hides that and makes link the owner of something it only uses.

I am moving the image headers (radio_image, image_map, information_block) into an image directory and putting their contents in a `zt::image` namespace. That namespace absorbs the old `image_map` one, so the image map tests can say `using namespace image`. I am not adding `using` declarations back into zt as a compatibility layer. The point is that call sites name the image namespace. In this test file that means `image::RadioImage`, `image::blankImage`, and qualified calls to `image::decodeInformationBlock` and `image::encodeInformationBlock`.

Many places have to follow. `StandardDocumentOps` in zt::link changes its `blank`, `pack`, `unpack` and `decodeInformation` signatures and calls `image::packDocument` and `image::unpackDocument`. The virtual radio's `factoryMemory` now returns `image::RadioImage`. The virtual radio tests use `image::readBandCode`. `RmgRecord`, `RadioDocument` and the band helpers stay where they are. Local variables named `image` do not shadow the namespace inside function bodies. A qualified call like `image::blankImage(image)` after declaring `image::RadioImage image;` still resolves the namespace, because lookup of a name before `::` ignores variables. So each such body still compiles without renaming the local. Any declarations of these signatures in headers I have not touched yet also still need a look.

The tests themselves should not change in substance. Decoding the information block still reads each text at its address, up to its length or its first 0xFF or 0x00. It also trims trailing spaces and clears stale fields on a blank block. Re-encoding and decoding again should give the same record. Keeping those assertions identical is what shows the move changed no behaviour.